The VST3 bindings have no way for a host to ask a processor which parts of the process context (transport, tempo, time signature, clocks) it reads. Processors from SDK 3.7 onward must answer this. Please add the interface, and have the vtable-layout tests check that it dispatches correctly.

This test file builds a recorder for each interface: a class derived from Recorder<I> whose overrides call note with the method's name. It holds one global instance per recorder and lists each one in the cases table, together with the method names in vtable order. The header now declares IProcessContextRequirements, with a single getProcessContextRequirements returning std::uint32_t. The identifier test already checks its IID string. What is still missing is a layout check that a call through the interface lands in the right slot after the FUnknown methods.

I add a ContextRequirements recorder in the same pattern as Processor, with one global instance. Its case goes directly after IAudioProcessor, matching where the header declares it. The test should confirm that calling getProcessContextRequirements through as<IProcessContextRequirements> records exactly that one name. A mistake in slot order or in inheritance would then show up as a different name or a crash.